The tray menu and the fallback window offer only Preferences and Quit. Nothing in the indicator shows what each battery says about itself beyond the level and state the icon already gives. A user who wants more about each battery than that has to leave the program and read it some other way. I want a "Battery details…" entry in the tray menu, and in the fallback window too, that opens a single window describing each battery. While that window is open it should keep itself current, so it never shows stale figures.

Today createTrayMenu builds two actions, prefsAction and quitAction, and wires them to showConfigMenu and quit. showFallbackWindow passes those same two actions to FallbackWindow when there is no system tray. BatteryWatch reads status on its poll timer and on devd events. The watch is getting a details() call that reads each unit's particulars on demand, and a readingTaken signal that fires after every reading, including the path in reloadStatus where the battery is gone and polling stops. So the data exists, but nothing in the indicator asks for it or shows it.

I add detailsAction ahead of the others, connected with a queued connection like prefsAction. FallbackWindow has to take a list of actions, so its constructor signature changes and that needs a look in its own file. showDetails follows the same single-window pattern as preferences. details is a QPointer, so it nulls itself when the window closes and deletes itself. A second request then clears any minimized state, shows, raises and activates the existing window rather than opening another. I connect readingTaken to the window object, not to this, so Qt drops the connection when the window dies. The batteries are therefore read only while someone is looking, at each reading of the watch. It also fills the window once at creation so it does not start empty.

A test should check several things. Triggering the action twice leaves one window. Each readingTaken updates it with the current status and details. After close, no further details() reads happen. The gone case hands the window the cleared status, and probably an empty list, since details() returns only the units the source reports.